Cells and list nodes are each allocated on their own from the general heap, with one allocation per cell. For large sheets this is wasteful. Cells and their list nodes should come from the conversion's own memory, and the test helper that builds record sheets should keep working under this.

Today this test sheet, RecordSheet, builds its cells with std::make_unique<RecordCell> and hands them to cells->Append. That happens in the constructor that takes a list of records and again in Add. CellList is changing so that Append takes a CellPtr, an arena pointer made by MakeCell, and no longer a std::unique_ptr. Its nodes now come from a memory resource and link through plain pointers. Once that lands, these two call sites no longer compile. The fix here is to build each cell with MakeCell<RecordCell> and pass the same context and RecordFields. Keeping a unique_ptr and converting it afterwards would defeat the point, because the cell would still come from the heap.

The other sheets (AppVar, Kv68) and the CellList test get the same treatment, and walks over the list read node->next directly. Tests should still check that records arrive in order with their row, column, type, value and formula unchanged.